When the dispatcher shows an event it has just built, and the terminal display is in bridge mode, the display copies that event into its buffer even though the caller never uses it again. We want such events kept without the extra copy or reference-count churn, while behaving exactly like handle().

Today Dispatcher::show takes a const reference and calls handle() on the display. In bridge mode, handle() pushes a finished version of the event onto buffer_ under the halcor_ lock. finished_display_event returns the event itself when it is already finished, so that push copies a Value from a const reference. The copy raises a shared count that the dispatcher's local then drops right away. The fix is to make show take its event by value and pass it on with std::move. Then a TerminalDisplay entry point that takes ownership can move an already-finished event straight into the buffer. Events that are not finished still go through finished_display_event.

I'm factoring the "first key is event with a string" check into is_finished_event, so the moving path and finished_display_event share one test. I'm also moving the terminal-mode output into write_event, so handle() and the new method share it rather than duplicating it. Outside bridge mode, behaviour is unchanged. A test should check that bridge-mode buffer contents match what handle() produces, for finished events, for unfinished dicts, and for non-dict events.